Rewriting the start line of a config file saved in the local encoding can damage text it should leave alone. When the first ten characters end in the middle of a character, that character gets split. This happens with a character of two UTF-16 units, or with a multi-byte character in a line that is not read as text. Lines in encodings with two byte spellings for one character, such as Shift-JIS, get normalised or handled byte by byte. Everything after the replaced prefix should keep its exact bytes, and characters should stay whole. Small files should also not pay for a full megabyte of working memory.

Today `rewriteLine` handles a line in one of two ways. If `decode` accepts it, it rebuilds the start line as a `QString` with `startLine(text, languageCode)` and re-encodes the whole result. Otherwise it cuts the line at ten bytes and puts `bytePrefix` in front. `decode` insists that the decoded text encodes back to exactly the same bytes. Shift-JIS has two byte sequences for some characters, so a perfectly readable Shift-JIS line with the other spelling fails that test. It then falls to the byte path, and `line.mid(10)` can land inside a two-byte character. On the text path the tail is re-encoded, so even a line that passes comes out in the codec's preferred spelling rather than the user's own bytes. The `QString` cut at ten units can also split a surrogate pair.

My approach is to do the cut in bytes in every case and keep the original bytes of everything after it. For a line that is text locally, I need to know where the first ten characters end in bytes. I add `characterCut`, which feeds the line to the locale codec one byte at a time through a `ConverterState`. It counts the UTF-16 units that come out and records the byte just after each completed character. If a character would push the count past ten, it stops before that character, so the pair stays whole behind the prefix. Trailing bytes that form no whole character are never counted. Once a line is cut on its own bytes, `decode` no longer needs the exact round trip. It only has to show that the bytes are valid text: no invalid or remaining characters, and text the codec can write back. That last check still matters, because ICU codecs silently put U+FFFD in for what they cannot read.

I considered keeping the `QString` path and only fixing the surrogate cut. That still re-encodes the tail and loses the original spelling, and it keeps a failure path where the new text cannot be encoded. With a byte cut, the only new bytes are the prefix. `rewriteLocal` already refuses up front when `bytePrefix` cannot be encoded. So `rewriteLine` can become void and drop `languageCode`, and the caller stops checking a result. The `QString` `startLine` still gets `cutUnits`, so wherever it is used it won't split a pair either. The byte form of `startLine` takes the cut as an argument. The non-text path keeps passing 10, one byte per character as before.

ASCII lines, the common case, take the byte path and are unchanged. A line with fewer than ten characters gets a cut at its last whole character. I should check that the line end is handled the same way as before in that case. An empty language code still leaves the line untouched.

Separately, the block size is a flat megabyte even for tiny files. For a non-sequential input with less than a megabyte available, I size the block to the file rounded up to whole 4096-byte pages, plus one page when the size is an exact multiple. Output still goes out in whole blocks. I also reserve `text` and `out` up front, at one and two blocks. Otherwise a `QByteArray` that shrinks below half its capacity drops to a smaller allocation and grows again at the next read, copying itself each time.

Tests should cover several cases. A Shift-JIS start line using the alternate spelling must keep its bytes after the prefix. A four-byte UTF-8 character straddling the tenth-character boundary must stay intact. A line that is not text locally still cuts at ten bytes. The other local-encoding tests need to keep passing with the smaller blocks, and the model in the test helpers needs the same `cutUnits` rule.